The main window keeps a full-window stretched copy of the background picture, plus a separate copy of the empty board. On large screens that costs a frame's worth of memory or more. The picture should instead be stretched only when it is painted. The window and its tests must keep working when stretching at a different origin gives slightly different rounding.

Today PaintBG loads the picture and paints it stretched into a window-sized QImage, which it stores in background_. InitGame copies the painted board image into picBG_, and the test accessors hand back const references to both. I am changing the window to keep only the unstretched picture and the rectangle it is stretched over. It will then draw the picture on demand, so picBG() and backgroundImage() become functions that return a freshly drawn QImage by value. Because the board area is now drawn straight into its own target, its origin differs from a crop of the full-window image. Smooth scaling can therefore round a channel differently by one.

In this test file, the two exact QCOMPAREs between picBG() and a crop of the background would fail for that reason. They should compare using the shared channelDistance helper and allow a difference of at most one. The helper returns 256 when the sizes differ, so a size mismatch still fails. The tolerance must stay at one so that a wrong picture or a wrong offset is still caught.